When the player's main window is closed while a conversion and a clip are both running and the disk has stopped answering, the exit waits out the conversion's give-up time and then the clip queue's, one after the other. The program's other windows also stay on screen during that wait. Closing should hide every window at once, and a hung disk should delay the exit only once, however many workers are stopping.

Today CVYXPlayDlg::OnDestroy calls m_pConvertDlg->Shutdown() and then m_pDownloadDlg->Shutdown(). Each one cancels its worker and waits for it. ConvertWorker::CancelAndJoin uses wait_for with kCancelWaitMs, and the DownloadTaskQueue destructor does the same with its own kCancelWaitMs. If both workers are stuck in a read from a dead disk, the waits run back to back, so their lengths add up. The download queue is not even asked to cancel until the conversion's wait is over. The child dialogs (clip, convert, download, block file list, playback, map) stay visible the whole time, even though the main window is going away.

My fix splits "ask to stop" from "wait for the stop". ConvertWorker gets a Cancel, and DownloadTaskQueue gets a Cancel plus a Stop that takes a deadline. The dialogs expose these as CancelConversion, CancelClips and Shutdown(giveUpAt), and the waits switch from wait_for to wait_until. OnDestroy picks one deadline, now plus the larger of the two kCancelWaitMs values, cancels both workers, then calls both Shutdowns with that deadline. Taking the larger value keeps each worker's full grace period, and because the deadline is shared, the second wait ends at the same moment as the first. The old no-argument Shutdown and destructor paths now pass on a deadline of now plus kCancelWaitMs, so other callers keep their current behaviour. Stop returns early once m_worker is no longer joinable, so the destructor that runs after an explicit Stop does nothing more. Before any of this, each child dialog that exists and has a created window is hidden.

A test should put both workers in a blocking read and check that the exit takes about one cancel wait, not two. It should also check that a second Stop, including the one from the destructor, does not wait again, and that no task starts after Cancel.